When the serial line goes away mid-transfer (for example, a USB cable is pulled), the port closes, but the wait loop keeps sleeping until the transfer times out. The user should instead get the port's own error right away, not a misleading time-out after a long wait.

In `LinkEngine::pump`, when blocking is allowed and no new arrivals are pending, a closed port is handled by sleeping for `options_.sliceMs` on `clock_`. An open port gets `waitForReadyRead` when there is no threshold or no bytes are available. A port that has closed is probably one the serial layer shut after losing the line (`closeIfLineLost` exists there). Once it is closed, nothing can ever arrive, so every slice only burns time until the caller's time-out fires. The user then reads "timed out" when the real cause is the lost port.

I'll throw `PortFailure{portNotOpen()}` as soon as the port is found closed inside the blocking wait. The open-port path stays as it is. The non-blocking path still only reads when the port is open. I'm assuming `portNotOpen()` is already the failure used for a closed port elsewhere; I'll confirm that. I also need to check that callers of `pump` catch `PortFailure`. A test should close the fake port during a blocking read. It should then expect the port-not-open failure promptly, with no time-out and without the fake clock advancing.